When an archive is opened by a name relative to the folder the program started in, the recent-files list stores that relative name. Picking it later from a different working folder fails. The list should hold the full path from the root, so entries keep opening correctly wherever the program is run from.

Right now, in openArchive, after openWithProgress I pass currentFileName straight to mru_->addItem. Whatever the user typed or passed on the command line, say "./a.cvlbin", goes into the list and probably into the saved MRU keys too. That string only resolves against the working directory at the time it was entered. Once the process starts somewhere else, the entry points to nothing. The fix is to make the name absolute against the current directory at the moment of opening, with QFileInfo(currentFileName).absoluteFilePath(). The file has just been opened from that directory, so this is the one moment the relative name is known to be good. That needs the QFileInfo include.

I leave currentFileName itself and the window caption from doc_.caption() alone. The title still reads the name as given, so "ORVIK-EGSE: ./a.cvlbin" is expected. The test should open "./a.cvlbin" after changing into the scratch folder and restore the old directory. It should then check that recentFiles().items() holds exactly the absolute path and that the title is unchanged.